The loupe is currently painted into the same full-screen overlay surface as everything else. Every pointer move re-damages and repaints that surface, and where the host cuts the window to the drawing, it also reshapes it. When the host supports it, the loupe should be shown on its own floating layer above the overlay, so that moving it stays cheap and smooth.

Right now OverlayPainter::paint builds a single DrawList in a fixed order: guides, gap labels, kept measurements, the live cross, the loupe, the message, the banner. The caller gets only the finished list and cannot tell which operations belong to the loupe. HostedOverlay has to split the loupe out, paint it on a floating canvas, and paint the rest as the base. I could give the painter a separate loupe-only pass, but that duplicates the scene walk and breaks the single paint order. Instead I'll have paint optionally report the half-open index range [first, last) of the loupe's ops. I record the op count just before drawLoupe and the count after it.

The pointer defaults to nullptr, so existing callers of paint() and layoutOverlay are unaffected. Without a loupe, first equals last and the span is empty. That still holds when scene_.loupe is set but scene_.pointer isn't, because the span is written either way. On the hosted side, placeLoupe should guard last > first and last <= ops.size(). A test should check that the span covers exactly the loupe ops and that it is empty when there is no loupe or no pointer.